Refreshing the mirror from the site's template list is held back too easily today. Whenever any change, even a plain save that is being retried or was refused, is still on its way, the refresh gives up and keeps the volume as it is. A user who edits constantly, or whose save the site keeps refusing, may therefore never get a fresh list. The refresh should go ahead once only saves are waiting or out. Files with unconfirmed saves, and new files not yet created, should keep the user's text. When someone else changed such a file on the site, the site's text should be kept in the recovery folder. A refresh running when the helper ends should not delay or block that ending.

At present `refresh` calls `files_.settle` and then `waitUntilQuiet`, which loops until `hasChangesPending()` is false or the settle time runs out. If anything is still pending, of either files or folders, it returns keptVolume. A save is counted the same as a create, move or delete, so one stubborn save blocks every refresh. The rebuild really only needs structural changes settled: creates, moves, deletes and folder changes, because rebuilding replaces the records those depend on. Saves do not touch structure. They only need the user's bytes kept and the file left unconfirmed.

So I am replacing `waitUntilQuiet` with a general `waitUntil(condition, ms)`. The refresh first sends saves, waits for full quiet, and then checks a weaker condition, `files_.settledForRefresh()` with no group changes pending. `MirrorRefresh::rebuild` takes a set of kept paths and puts the site's text for those into a map. The conflict check's `keepIfChangedElsewhere` writes that text to recovery when someone else made it. That is why the header comment on `refresh` has to describe this behaviour.

The end path needs care. A refresh may be waiting, or holding the volume's changes while it rebuilds. So I add `ending_`, which `waitUntil` observes, and `refresh` returns abandoned when it is set, both after the wait and after the list transfer. I also add `holding_`, so that `finish` can release a refresh's hold before it sends every save. Otherwise saves could sit in `held_` past the grace period. Tests should pin down four things: a refresh proceeds with a refused save pending and keeps the user's text; the site's differing text lands in recovery; a pending move still keeps the volume; and `finish` during a refresh returns promptly with its saves sent.